The page carver reports values for deleted rows that do not belong to them. There are two cases. In the first, a live row was edited to a shorter one, and the head of its earlier, longer cell still sits right before the new cell, on top of the tail of a freed row. In the second, a row in the unallocated gap has a later freeblock head written over one of its numbers. In both cases the carver passes those bytes off as the row's own values. The carver should mark such values lost and keep every other value of the row. It must also not discard a row's last byte just because that byte happens to look like a cell length.

At the moment, a freed row recovered from a freeblock takes every byte up to the end of its block as its own. SQLite, though, hands a new cell the end of a freeblock. So when the live row with id 301 is rewritten shorter, the bytes just before its new cell can still hold its earlier cell's head: the payload length, the same row id, and the first byte of its record header. Those bytes lie over the last integer of the freed row 300 before it, and the carver reads them as that integer. In the gap case, a freeblock's four-byte head (next block, size) written later over a row's integer column is read as that row's number in the same way.

For the edited row, I plan to look back from the live cell for a head that survives there. Its length must make the earlier cell end exactly where the live cell ends. Its row id must equal the live cell's id and take two bytes or more, since a one-byte id could be any text character. Where the record-header length survives too, it has to fit within the payload. The nearest such head is the one that counts, so the scan runs backward from the live cell. A check on the length byte alone would be worthless: plenty of rows end in a byte that reads as the length of a cell one byte longer than the live one. The first test case pins exactly that. A note ending in `live[0] + 1` must come back whole.

For the gap, I treat four bytes at a row's number as a freeblock head only with corroboration. Either the block they name ends exactly where a live cell begins, because that cell took the rest of the block, or a freed cell's row id and a record header of some known shape follow the head. A header that a later cell cut short still counts if enough of its serial types survive, and I set that minimum at six non-NULL types so that zeros read as NULLs do not pass. Without such evidence, the number stays the row's own. The test's third case, with the value 7, must read back 7.

To mark values lost by position, the reader needs to know where the last row's values start on the page, whether the cell is whole or damaged. I am adding a payload offset beside the existing body offset, set in both branches of `damagedCellAt`, and a `lastValuesEnd()` that covers only the slots the keeper actually keeps. The existing `lastKeptEnd()` counts only whole cells read alone, so it does not fit here. Where exactly the carver consults these new checks still needs a careful look in the page carver itself.

The tests build pages by hand. In the edited-row test, the freed row's header declares a NULL, two texts of 9 and 10 bytes, and two four-byte integers. The earlier cell's extra head bytes go directly before the edited cell. The expectations are that the text "three hund" survives and the last integer is lost. The gap test places the row at 300 with a live cell at 1000 and varies the first integer three ways: a size reaching the live cell, 100 with a freed header following, and a plain 7. In every case the GUID and the text must stay intact.

A change to the bookmark tests accompanies this, covering retitled-and-moved bookmarks cut by their own rewrite. It is a neighbouring case of overlaps, but it is separate from these two.